Any page in the embedded browser can open new windows whenever it likes: a script on a timer, a frame, or one click that fires many window.open calls all get real windows. Some odd targets, such as script or local-file addresses, probably should never open a window at all and may upset the program. Windows the user did not ask for should be held back, with a visible notice in the view saying a window was stopped, and one click should open only a few windows. Separately, the exit question should tell the user about downloads that are still running.

Today the view overrides createWindow(type) and opens a popup window for whatever the engine asks. That hook only gets a window type. It never learns the requested address or whether the user's own action started the request, so it cannot tell a clicked link from a timer-driven window.open, nor refuse a javascript: or file: target before anything is built. I will drop the override and connect the page's newWindowRequested signal to a handler instead. QWebEngineNewWindowRequest carries requestedUrl(), isUserInitiated() and destination(), which is everything the choice needs. If the handler does not adopt the request, the engine drops the window it prepared, so refusing costs nothing.

The choice itself goes into a shared rule function in pagerules, which returns open, block or refuse. Tests can then reach it without a view. To cap a burst, the view keeps a QElapsedTimer started in the constructor and a list of the times recent windows were opened. On each request I discard entries a second old or older and pass the remaining count to the rule. When a request is blocked, a notice bar appears over the view with the address, and a signal carries that address for callers and tests. Refused requests show nothing. The notice and its blocked count are cleared on loadStarted and placed again in resizeEvent, the same way the gone notice is handled. The destination maps onto the old WebWindowType values, so the rest of the popup code can stay as it is.

While I am in this header, I will add a static that reports how many downloads of the shared profile are still unfinished, so the main form's exit question can mention them. It should return zero when no download manager exists yet. Tests should cover each kind of target (javascript, blank, data, blob, file, empty, frame, disguised), each both clicked and on a timer, and check whether it opens, is blocked with the notice, or produces nothing. A further test should show that one click opens only a few windows.